The score-file test can hang rather than fail. It checks whether the file exists and loads it within one comparison, so loading may happen first or regardless. If the path is a pipe with no writer, the read blocks forever. A wrong existence result should fail the test promptly and clearly.

Right now the test builds a single std::pair from file.exists() and file.load().NumberScores[0] and compares it with the expected pair. The order in which those two constructor arguments are evaluated is unspecified. Even if exists() runs first, load() still runs before QCOMPARE sees anything. If the path is something like a FIFO with nobody writing to it, load() blocks and the test never reaches the point where it would report that exists() was wrong. Putting both in one comparison also produces a combined failure message that is harder to read.

I'm splitting this into two QCOMPAREs. The first checks file.exists() against shipped. The second compares the loaded NumberScores[0] with 50 or 9999 as before. Because QCOMPARE returns from the test function when it fails, a wrong existence result now stops the test before any read, and each mismatch gets its own message. The expected values don't change. I'm adding a short comment explaining why the order matters, so nobody merges the checks back into one comparison.